Running quillmere-setup against an existing install is unreliable today. When the member table has any row, every --member given is ignored with no word about it. A --code or --people that the existing install does not take is also dropped without notice. An empty or damaged number.ini or background tune is reported as "found" and left broken. If setup stops while it is building a new embedded ledger, a half-made ledger file is left behind, and the next run treats it as good. Setup should repair what cannot serve, add only the members that are missing, name every option it did not apply, and never leave a partial ledger.

Today `run` creates the folders with a plain mkpath, and it writes number.ini and the tune through `writeFileOnce`. That function skips any path that exists. It then connects with `connectForSetup`, calls `Schema::ensure`, and inserts members only when `xmb` is empty. So an empty number.ini left by a full disk counts as found. A second run with new members adds nothing. A run that dies between opening the new SQLite file and finishing the schema leaves dateinfo.db in place, and the next run reports it as found and builds on whatever is inside. The options the existing install ignores, such as --code on a ledger that already has a password row or a different --people, vanish without a trace. The user cannot tell what happened.

For the small files I want a usability test instead of an existence test. I read the bytes, and a missing, unreadable or empty number.ini is rewritten. The tune is rewritten when `StandardMidiFile::problem` finds fault with it. When the file existed, the report line goes under `changed` with a note that it was empty or unreadable and was written again. A fresh file still goes under `created`. When number.ini is usable and --people was given, I compare the count from `HeadCountFile::count()` with the option. A mismatch, or a file that holds no count, goes into `notApplied` and points the user to "设置人数". The existing file must not be overwritten, because the settlement centre owns that value.

For members I load the existing names into a set. I insert only the missing ones and report each duplicate as not applied. That is better than the empty-table rule, and it also covers duplicates within one command line. Password handling follows the same idea. An existing password row is replaced only under --reset-code, which is reported as changed. A bare --code produces a notApplied line that tells the user about --reset-code. All schema work, the password update and the member inserts go in one transaction, so a failure rolls the ledger back to how it was found.

A brand-new embedded ledger needs more than a transaction, because the file itself appearing is the problem. I build it in a temp file made with mkstemp beside the ledger, which gives mode 0600. I close the connection, fsync the file, rename it onto the ledger name and fsync the directory. Stale temp files from an earlier interrupted run are removed first. On error I remove the temp file and its -journal. The "created" line for the ledger is inserted at the position it held before the fill, so the report order stays natural. An existing embedded ledger is probed against sqlite_master, so that a junk file gives a clear message and nothing is written into it. The install folder is created as owner-only, because the ledger holds the code's hash. The parent is still made with mkpath.

Some things depend on other code. `Report` needs `changed` and `notApplied`, and `Options` needs `codeGiven`, `headCountGiven` and `resetCode`. `Statements::addMember` and `setPassword` have to exist. `Schema::Report` must carry `changed`, for the ODBC password column widening. The output of run.sh should print the new categories, which probably needs a look.

Tests should pin down a second run with --code, --people 9 and two members, one of them already present. Only the new member should be created, nothing should be changed, and notApplied should hold exactly the three expected lines in order. The member count should become 2, and the stored hash and number.ini should be unchanged. I would also check what run.sh shows, and that an empty number.ini or a corrupt tune is rewritten under `changed`.